On printed sheets a question's write-in blank, an opening bracket, eight no-break spaces and a closing bracket, can still be split at a line end in narrow columns, leaving a bracket stranded on the next line. The blank lines after each question are separate empty paragraphs, so the page flow handles the question and its answer room as several pieces. I want each question, with its blank lines, to be a single paragraph, and the write-in blank to be one unit that never breaks, still leaving the same room on paper. The .docx tests should check this.

The formatting test in the .docx test file still expects the old layout. It wants the question paragraph's text to be exactly the question, followed by an empty, left-aligned paragraph 5 with a mark size of 28 half-points. It expects the next question at paragraph 7 to begin with its opening bracket and seven no-break spaces, since only its first 16 characters are compared. The writer is changing so that a question's blank lines are line breaks inside its own paragraph. That makes the question text end in "\n\n" for the default two blank lines, and the second question moves up to paragraph 5. The mark size check moves onto the question paragraph itself, and the font, size and weight checks on its runs stay the same.

The bracket with no-break spaces is the weak point: the room is made of characters, and a line can still end inside it. My plan is to type the blank as its two brackets and give the room as character spacing on the opening one. In the .docx that is a w:spacing value on the run. At 14 points, eight half-em spaces come to 8 × 7 points, which is 1,120 twips. So the test should check that document.xml contains w:spacing w:val="1120" and that the second question's text starts with "2、填一填：3＋()＝5". The visible text no longer holds the spaces, so a prefix check with the text in the failure message helps.

The LibreOffice read-back test also has to change. LibreOffice's text export writes a line break inside a paragraph as its own line, so comparing those lines one-to-one with the recorded paragraphs would now fail. I plan to join the expected paragraphs with newlines and split them again, so that embedded breaks become lines. The trimming of trailing empty lines at the end still handles a question's closing breaks. The writer, LibreOffice and main-window tests need the same rework, and the new print test can watch for split blanks on the printed page.